The editor's status line names a skin image that was refused (damaged, too large, over the skin's budget), but it says nothing when the GUI settings file or the skin file itself is refused. If either is a FIFO, a device, a link pointing out of the data folder, or otherwise unusable, the editor quietly falls back to defaults or the built-in skin, and the user has no idea why their settings or skin were ignored. The status line should name the first refused file of any of these kinds, settings, skin or image, in place of the banner, for the same five seconds.

Today the constructor calls readGuiSettings, which returns whatever GuiSettingsFile::read returns. It then calls SkinLoader::readSkinColours and retries with kqv::kDefaultSkinFileName if that fails. Later, buildWindow passes a local refusedImage to SkinLoader::loadSkin and shows it with showStatusMessage for kRefusedImageTicks (100 ticks, five seconds) when it is not empty. Only image refusals ever reach the user. The settings read and the skin-colour read can both turn a file down, but nothing carries that out of them.

The loader side now reports refusals. readSkinText takes a refusal out-parameter and fills it whenever reading the file from the data folder gives any status other than opened or missing. A plain missing file is not reported. It still falls back to the embedded copy, so readSkinColours can return true while also reporting a refusal. loadSkin now prefers that skin-file message over images.firstRefusal(). GuiSettingsFile::read is being given the same kind of out-parameter. On the editor side I need one place that keeps the first refusal of the whole build, so I'm adding a refusedFile member. It has to be declared in the editor's header and start empty. Each source writes to it only if it is still empty. The calls run in a fixed order, settings first, then skin colours, then loadSkin, so "first" follows that order. I'm not keeping separate strings and picking one later, because the status line shows only one message and first-wins covers that without extra rules.

In the constructor I pass &skinRefusal only to the first readSkinColours call. The fallback call for the default skin reads the built-in name and shouldn't overwrite the message about the user's chosen skin. The skin file gets reported twice, by readSkinColours and again by loadSkin, but first-wins makes that harmless. readGuiSettings returns a bool and may be called again after construction. Any later refusal would only land if nothing was recorded earlier. That seems acceptable, but its other callers still need a look. I'm renaming the constant to kRefusedFileTicks and keeping the value at 100. I'm also widening the comment in buildWindow to cover settings files and skin files.

The edge cases are a missing file, which should stay silent as before, and a refused skin that the built-in copy replaces. In that second case the panel still builds and the message still appears. A test should make the settings file, or the skin file, a FIFO or a link outside the data folder. It should check that the status line shows the matching "refused" message and that the FIFO is never opened by a reader. With both a refused settings file and a refused skin image present, the settings message should win.